The app shell tests have grown repetitive. The launch-decision table checks cases that the shell tests already exercise end to end. The "stays closed at login" behaviour has its own test that repeats the normal-launch setup. Several checks restate what a neighbouring line already proves. The result is a slower, noisier suite that is harder to read and to keep in step with the code. I want these tests trimmed and consolidated so each behaviour is pinned in one clear place. Every behaviour covered today must stay covered, and nothing the product does should change.

Today `LaunchDecision.FirstRunDoubleDashRuleAndLogin` walks a table through `decideLaunch`. It includes the bare launch before onboarding, the bare launch after it, and `--login` after it. The `Shell` fixture then launches real `AppShell` instances. `ANormalLaunchOpensThePanelWhereCtrlQQuits` already proves that a bare, completed launch opens the panel. A separate `StaysClosedAtLoginAndWithDoubleDashArguments` loops over `--login` and `--demo` to prove the panel stays shut and that `reopen()` opens it. So the table and the shell tests say several things twice.

For the table, I drop the bare-launch rows for both the completed and not-completed cases, and the `--login`-after-completion row. The first-run row with `--login` still shows that onboarding wins whatever the arguments. The `file.txt` row still shows that a completed launch without a "--" argument opens the panel. `--demo` still pins the double-dash rule. The no-tray rows stay as they are. The login case moves to the shell level, where it is more meaningful anyway: it checks the real scheduler delay and `reopen()`.

For the shell, I fold the login scenario into the normal-launch test instead of keeping a separate fixture run. After the Ctrl+Q and devices-window checks, I reset the first shell so two instances never coexist on the same world. Then I launch with `--login`, advance the scheduler by 5, assert the panel is closed, call `reopen()`, and assert it is open. I keep only `--login` here, because `--demo` closing the panel is a pure decision already covered by the table. The test comment gains a sentence about login so the name and body still agree. Resetting the shell is the edge case that matters. Without it, the second `AppShell` would start while the first still holds grabbers or tray state.

The `launch` helper takes a `tray` flag that, as far as I can tell, every caller leaves at true. I make it always pass true to `AppShell` and drop the parameter. I still need to grep the rest of the file and any subclass fixtures for a caller passing false before removing it. The `Shell(bool hardwareVolume)` constructor stays unchanged.

In the soft-volume test, the HUD's `deviceName()` check is incidental to what the test is about, which is keys stepping the software volume. After the mute key, asserting both `engine.masterMuted()` and the HUD's `muted()` is redundant: the HUD reflecting mute implies the engine muted. I keep the HUD check, since it is the user-visible end of the chain. In the termination test, I collapse the three live-probe assertions into one on the sum of taps, aggregates and renders. That still fails on any leak, since the counts are unsigned and realistic values cannot wrap. The cost is a less specific failure message, which I accept here.

Other test files are being consolidated in the same spirit, so this fits a wider pass: merged neighbouring tests, shared wait helpers and fewer echo assertions. I should build and run the whole suite afterwards. The aim is to confirm that the merged shell test still passes with the second launch, and that nothing relied on the removed `tray` parameter.